The variety limit ("同一首字最多") counts only the first character of each given name. A list capped at two names per first character can still be full of names that end in the same character, such as many names ending in 轩, so the list does not look varied. The limit should hold for the last character of the given name as well as the first: no more than N names per first character and no more than N per last character. This should apply wherever names are searched and kept, in the window, the command line and the engine's search.

The options test in the UI fixture now builds a count of each given name's first character (the character after a one-character surname). It checks that an unlimited run has more than two names starting with 子. With the limit set to 2 it checks that no first character appears more than twice, and that every name kept under the limit was also kept without it. That matches the current rule, where the kept table groups names by one character. The last character is never counted, so a run with the limit can still repeat endings freely. The search model and the benchmarks now pass both the first and the last character to keep, so this test has to follow that rule too.

I will make the counting lambda take a flag that picks either the first or the last character, and I will assert the limit of 2 for both. The candidate list also needs a precondition for the last character. Without the limit there must be more than two names ending in 轩, or the new check on endings proves nothing. The comment on the candidates should then say first or last character.

Bounds alone do not pin much. If an eviction order is wrong, or too many names get dropped, the run still meets "at most two" and "subset of the unlimited list". So I will also compare the whole limited list with the shared LinearTable test model. I will set its limit to 2 and feed it every name that the fixture's judged helper gives for 赵. Each name goes in with its score, a list size of 100, and the front and back of its given name, and the test then reads back the model's listed output. The model is the same reference the name search tests use, so one definition serves both. It is better than writing a second expected-list algorithm inside the UI test.

There are some edge cases. The substr(1) slicing assumes a one-character surname, which holds for 赵. For a one-character given name the first and last character would be the same, and the model gets it twice. The candidates here are two-character names. I will keep the subset check. The action text "同一首字最多：2个" stays as it is in the test, though it probably deserves a later look, since it now undersells the rule.